The HUD info panel finds the node or beam under the cursor through process-wide node and connection state. That hides where the data comes from, and tests cannot hand it their own world. The panel should read whatever node manager and connection list the caller owns, so each scene and test uses its own data.

Today updateInfoPanel takes only the Irrlicht device. It picks a scene node under the cursor by the node or beam pick bit, then calls nodeInfoText(id) or beamInfoText(id). Those helpers must reach node and beam data through some global. Elsewhere the render loop, the scene dump and the bench are moving to a cNodeManager and a cConnectionList that live in SSceneContext. A shared cNodeManager() default instance and a beamList global would leave the HUD as the odd one still on hidden state. So I pass const references for nodes and connections into updateInfoPanel and forward them, nodes to nodeInfoText and both to beamInfoText. A beam's text probably needs the endpoint nodes as well as the connection.

The header declaration changes to match, and forward declarations of both classes go in, so no includes are pulled into the header. cRenderLoop::frame passes *context_.nodes and *context_.connections, and those pointers must be set before the first active frame. The info-text helpers themselves need the new parameters, so their signatures and callers need a look. The Hud test that checks the panel shows at once and lingers 30 frames after the last hit should build on test::testNodes() and test::testConnections() and pass them in. It should confirm the picked node's text appears while the timing stays the same.